The POSIX platform code builds "now plus N milliseconds" deadlines twice, in the timed condition wait and in the sleep, by copying the same second/nanosecond arithmetic and carry. I want that logic in one place so both callers stay consistent and a fix lands everywhere.

Today ThreadConditionWait reads CLOCK_REALTIME and PlatformSleep reads CLOCK_MONOTONIC. Each then adds ms / 1000 to tv_sec and (ms % 1000) * 1000000 to tv_nsec, and carries one second when tv_nsec reaches 1000000000. The blocks are identical except for the clock, so I'll move them into one shared helper, TimeAfter(clockid_t, uint32_t), that returns the timespec. I'll declare it in the posix platform header and include that header in both files. The clock stays a parameter rather than being fixed to one value. The condition variable presumably uses the default realtime clock, since its deadline is taken from CLOCK_REALTIME, while clock_nanosleep uses monotonic. I'll leave a short comment at the wait's call site saying the clock must match the condition's.

Behaviour stays the same. The ms == 0 check in ThreadConditionWait still comes before the helper, so an untimed wait never computes a deadline. Because ms % 1000 is below 1000, its nanosecond part is at most 999000000, and a nanosecond field under one second plus that is below two seconds, so a single carry is enough. A test should check exact sums near the carry boundary, such as 999 ms and exactly 1000 ms, and confirm tv_nsec always stays below one second.